Link-port output can currently only be read from a history that keeps up to a million writes. That is too coarse for playing sound from the port as it happens. The emulated LCD also needs a clock so the screen can show grey from fast pixel flicker. Link writes should be delivered to a listener as they occur, and the history only needs to hold the latest ones.

Today Machine::out on port 0 appends each value to m_linkWrites with its m_cycles stamp. Once the vector reaches MaxLinkWrites, which is 1 << 20, the oldest half is erased. Anything that wants the writes, such as a sound generator, has to poll that vector and work out what is new since the last poll. Each trim moves up to half a million entries. I want to call the hook stored by setLinkHook on every write, passing the cycle and the value. With writes streamed that way, the history is only a look at recent activity, so I can shrink the cap to 1 << 12 and make the trims cheap. The hook is optional, so I check it before calling.

In the Machine constructor I pass &m_cycles to m_lcd.setClock so the LCD can time its persistence. Without a clock the glass never fades. The LCD tests already cover grey levels. For the link hook, a test should check that it gets every write, in order and with the right cycles, even after the history has been trimmed.